The transimpedance amplifier stage now reads the photodiode's values (shunt resistance, diode capacitance, dark current, photocurrent, responsivity) and the op amp's common-mode and differential input capacitances. The test helpers can only build voltage stages today. Without a compact way to describe a photodiode front end, every new transimpedance test has to spell out each optional field by hand. The suite needs a terse, readable way to write such a stage, where any value not given stays absent, so that the transimpedance cases can be pinned down against known numbers.

The test header already has small builders such as Stage(...) and Cartridge(), which fill a StageInputs for a voltage amplifier. Several of the new StageInputs fields are std::optional: shuntResistance, diodeCapacitance, darkCurrent, photocurrent, responsivity, commonModeCapacitance and differentialCapacitance. gainBandwidth, currentCorner, feedbackCapacitor, biasResistor and biasCapacitor are used with presence checks too, so they are probably optional as well. Absence carries meaning here. No Rsh means an open, no GBW means an ideal op amp, and no Rb means a grounded + input. An explicit Rsh of 0 is treated differently: the stage rejects it as a short.

I want each test case to read as one row of numbers. So I'll define a plain aggregate, Tia, whose fields all default to 0, and a TiaStage function that turns it into a StageInputs. It calls Stage with AMP_TRANSIMPEDANCE, Rf as r2, the band {fL, fH}, and en and in. A small given() lambda maps 0 to nullopt, so designated initialisers can list only the parts a case has. The catch is that a row can then never ask for a literal 0 on an optional field, such as a zero-ohm shunt. That edge case needs a test that sets the field on the StageInputs directly. kelvin and cornerFreq are copied as they are, and gainBandwidth and currentCorner pass through given().

Tests built on this should pin down the transimpedance response over the band. That covers Rf's thermal noise, shot noise from Id and Iph, how en is shaped by Cd + Ccm + Cdiff against Rf || Cf, and the loss from a finite GBW. They should also check that leaving Rb out grounds the + input. Adding <optional> to the includes makes the helper self-contained.